Names do not follow one rule. The timed batch hash used by the benchmark is capitalized like the public HashBatch, but it is only an internal helper. Meanwhile some public names are lowercase. Names should show at a glance what is public and what is internal.

This header declares internal helpers with lowercase names, such as foldAvx2 and foldAvx512. The timed variant, HashBatchTimed, is the exception: it is capitalized like the public HashBatch. It exists only so the benchmark can split a batch's time into BatchPhases, running lanes side by side at every height, so its capital letter wrongly suggests it belongs to the public API. The same cleanup goes the other way elsewhere: maxBatch becomes MaxBatch, availableExecutors becomes AvailableExecutors, executorName becomes ExecutorName, and the VMOptions fields become Dataset and Executor. Together these make the casing rule hold throughout.

I could instead promote the timed batch into the public API, but it exists only to serve measurement, so lowercasing it is the right move. The declaration and the BatchPhases comment that names it change here. The definition and every caller also need the new name, probably at least the benchmark and the batch test. This is a pure rename, so behaviour stays identical. The existing test should keep calling the timed batch, expect phases.hashes to equal n, and check its digests against single hashes.